The download controller is supposed to connect the download queue to the main window's controls. Today it also implements process launching itself: checking whether a file is executable, starting detached programs, and opening files with the desktop's default application. That mixes unrelated jobs in one class. Launching should live in its own piece that can be reused and tested apart from the controller, with the same behaviour as now.

Right now `DownloadController` privately inherits `download::Launcher` alongside `download::DownloadReporter`. It overrides `isExecutable`, which uses QFileInfo and requires both `isFile()` and `isExecutable()`. It overrides `startDetached`, which converts the arguments to a QStringList and calls `QProcess::startDetached`. It overrides `openWithDefaultApplication`, which runs `xdg-open` on the path. It then passes `*this` into the queue's environment as the launcher. The `Launcher` interface is already an injected dependency, so the cleanest fix is a small app-level class that owns that Qt code. The controller keeps an instance of it and hands that instance to the environment instead of itself. I'd rather do that than leave the controller implementing yet another interface.

In the header, the `download/launcher.h` include gives way to the new launcher's header. The private base and the three overrides go. The .cpp no longer needs QFileInfo or QProcess. I'm declaring the member before `m_queue`, so the queue never holds a reference that outlives it. The moved code has to keep its exact semantics: a directory is not executable, and opening uses `xdg-open`. A test for the new launcher should pin those down, with `isExecutable` rejecting a directory and a non-executable file and accepting an executable file.